Several lines in the window front end, the X11 shared-image code and the decibel graph view run past the project's line-length limit. The formatter check flags them, so they cause noise in review and in CI. They should be rewrapped to fit within the limit, with no change in behaviour.

In the window front end, the assignment to mSharesPixels puts a long boolean expression on the same line as the name. The continuation lines are aligned under the opening parenthesis, so they run too wide. The expression is: mSharedImage, or an ARGB8888/RGB888 surface whose size matches the screen's pixel size and that needs no lock. It stays exactly as it is. Only the wrapping changes: I break after the equals sign and indent the expression, so its aligned continuations fit. This is what a column-limited formatter would produce, and I follow it rather than splitting the condition into named temporaries. Temporaries would change the code's structure for a pure layout fix.

The same overlong lines appear elsewhere and get the same treatment. They are the X11SharedImage::create declaration and its shmget call, plus the changedBands signature, the w/h declaration and the memmove call in the decibel graph view. No logic moves. The check that matters is that the formatter passes and the build stays clean. No new behavioural test is needed.